The benchmarks measure opening a chore store and fetching active chores, but not what the first write after opening costs. That write checks the whole file once, so with a large journal it may be slow. I want a benchmark that times this, for small and large stores, so regressions show up.

The existing benchmarks, such as StoreOpenAndFetchActive300, time opening a ChoreStore file produced by storeFile with different arguments. The first mutation after opening does a one-off check across the whole file, and nothing measures that step on its own. I want a benchmark that keeps opening out of the measurement and times only that first write. Each iteration therefore pauses timing, builds a fresh ChoreStore, opens the file, and takes the front chore. Then it resumes timing and flips its notify flag through assignNotify. Each iteration needs a new store, since a second write on the same store would skip the check.

Tearing down the store also stays outside the timed region, so destructor and close costs are left out. I run it with argument 0 and argument 1, which probably pick a small store and one with a large journal, in milliseconds like the neighbouring benchmarks. Toggling notify writes back to the shared store file each run. Its flag flips but its size should stay about the same, though that still needs a check if the journal grows per write.